When a page of a tab control is shown while one of its grids has a row in editing, the focus lands on the page's first input rather than in that row. When the user answers "Nein" to the discard-input question, the focus does not return to the place they were typing if that place sits on a tab that is not shown. Both cases should put the user back where they were typing, in the editor they last used, with the right tabs shown.

Today focusPage() gives the focus to ReadingOrder::FirstInput of the current page, or to the tab bar if there is none. A grid with a row in editing takes only Return and Esc itself, so focus on the grid or on an earlier field strands the typing. I will have focusPage() first look through ReadingOrder::Controls(page) for a visible EditGrid that has an editor to focus, and fall back to the old behaviour otherwise. For "the one last used", the grid needs to remember which open editor last had the focus. Tracking QApplication::focusChanged works here, with the remembered column reset in beginEdit. If that editor can no longer take the focus, the first open editor that can is used instead.

For UnsavedInput, typingPlace() checks isVisible(), which is false on a hidden tab. So I need a check that treats a widget as shown when nothing but tab pages hides it. Restoring the focus then means switching the enclosing tab controls from the outermost inward. That switch is not a user action, so TabCtrl should not emit action() during it. A flag set around setCurrentIndex handles that. A page is recognised by having a QStackedWidget parent inside a QTabWidget, and nested tab controls must work. Tests should cover focus returning to the last-used editor, the fallback, and the "Nein" answer switching tabs without firing action().